When data is opened or closed, nothing records that it is in use or free: the routine that is meant to set these marks does nothing and always reports success. The data's information file never shows who has the data open, and the data list row keeps a stale description. The marks should really be set: "in use" together with the logged-in operator, "free" when the data is closed. The description, and with it the mark, should go into the information file, and the matching data list row should be updated. A failure to read the description must not overwrite good information, and it must not leave the data stuck "in use".

Today `TDM::UpdateDataInfoMark` is a stub. It ignores the folder, the status (2 for in use, 1 for free), `writeInfoFile` and `refreshList`, and returns true. Its callers on connect and disconnect therefore believe the mark was set when nothing was written. The pieces it needs are there now: `TDataInfomation` can read the attached data's description with `GetDataInfoRec`, write the information file with `WriteIniFile`, and set only the state keys with `SetDataStatus`.

The flow I want starts with a check. If `IBDatabaseDAT` is not attached, the function returns false, because without it there is no description to read. Otherwise it fills a `TDataInfomationRec` and sets `STATUS`. For an in-use mark it also stores the operator code and name from `config::SystemDef`. With `writeInfoFile` it writes the record to the information file, and with `refreshList` it updates the list row. The hard case is a description that cannot be read, either because the read throws a `fb::DbError` or because it returns nothing. Writing a half-empty record would destroy the description in the file. Doing nothing would leave a closed data set marked in use. So on a free mark with `writeInfoFile`, and only when the information file already exists, I set just the state through `SetDataStatus` and leave the rest of the file alone. I don't want to create a file that holds only state keys. After that the `DbError` is rethrown; an empty read returns false. The header comment should say all of this instead of describing a seam.

The list update goes in a private helper, `refreshDataListRow`. `TDataInfomation` is made a friend, which probably lets it reuse the helper. It needs `IBDatabaseDEF`. When `config::SystemMode` is non-zero and `ServerDataPlace` is positive, the table is `DATALIST_EX`, filtered by `DATAPLACEREC`; otherwise it is `DATALIST`. I find the row by `GROUPID` and by `PASNAME`, upper-cased and with backslashes replaced by forward slashes. The folder is compared the same way, so separator and letter-case differences do not matter, and the lowest `REC` is used. In stand-alone mode a shared data set's local copy sits at `<DataDir>/NNNN` and has no stored path. When the folder name is exactly four digits and its parent is `DataDir`, that number is the row.

If no row is found, I commit and return rather than insert one. Creating list rows is not this function's job. The `CLOUD` column only exists from system database version 11.0.1 on, so it is written only when `SystemDbVersion` reaches that. Dates in `KISHU` and `KIMATU` that do not parse fall back to serial 0 instead of failing. Any exception inside the transaction is reported through `reportCurrentException` with "データリストの更新に失敗しました。" and swallowed. The mark in the file has already been written by then, so a failed list refresh should not undo a connect or disconnect.

Beyond this, the header needs the forward declaration of `TDataInfomationRec`, the friend and the helper declaration, and this file needs the new includes. The callers (`fnAccDatConnected` and `AccDatDisconnect`) still need a look: they can now get false or a rethrown `DbError` where they used to get true.

Tests should pin down several things:
- the result is false when the data is not attached;
- an in-use mark writes status 2 together with the operator code and name;
- a free mark with an unreadable description changes only the state of an existing information file and creates none;
- the `DbError` still propagates;
- the list row is matched whatever its separators or letter case;
- the four-digit folder fallback applies only in stand-alone mode;
- `CLOUD` is written only from 11.0.1;
- a failing list update is reported, not thrown.